A host can deadlock itself with the follower's stall watchdog. When the host falls silent past the watchdog time with torque_control on and starvation set to cut torque, the stall thread calls the host's torque callback while holding the driver lock. If the host raises an e-stop from inside that callback while its own thread is in a tick, holding the handle and waiting for the driver lock, both threads wait on each other forever. The e-stop from the callback should never block. It should be latched, and the tick already in progress should apply it, reporting a safe_state event with that e-stop's source.

The stall watchdog runs on its own thread. When it cuts torque, it calls the host arm's TorqueEnable while holding the driver lock. A host's tick holds the handle and then needs that same driver lock. If the host's torque callback calls estop on the handle, and estop waits for the handle the ticking thread holds, then each thread holds the lock the other wants. The existing test RemoteEstopWaitsForTheNextTick already shows that some e-stops are latched and taken on the next tick. The estop path reached from the torque cut probably still needs to follow that rule instead of waiting. I need to check exactly which lock estop takes before I change it.

I prefer latching over the alternatives the code suggests. One is having the stall thread release the driver lock before calling back. That would let the cut race with a tick writing to the arm, which defeats the point of cutting under the lock. Another is telling hosts not to call estop from callbacks. That moves a safety concern onto every host. With latching, the cut stays atomic with respect to the driver, estop returns at once, and the e-stop still takes effect within the very tick that was blocked.

The test must reproduce the interleaving on purpose. It enables torque_control, sets watchdog_timeout_s to 0.1 and on_starvation to TorqueOff, connects, and lets a leader claim the arm so that the follower reaches Active and there is torque to cut. It then goes silent until the stall thread cuts. The arm's on_call hook reacts only to the first TorqueEnable that arrives off the host thread. It filters by thread id and an atomic exchange, so the host's own torque calls and any repeat cuts are ignored. Inside the hook it waits until the host signals that it is about to tick, then sleeps 50 ms so the host is likely blocked on the driver lock before estop("torque cut") is called. That sleep is only a heuristic. If the host has not blocked yet, the test still passes, but it checks less, and I accept that.

Because a hang is the fault being tested, the test must not hang itself. An alarm thread polls a done flag for up to 1000 steps of 10 ms. If the test has not finished by then, it prints why to stderr and aborts, which gives a clear failure instead of a stuck run. The wait for the cut itself is bounded at 5 seconds. If the cut never happens, the tick is skipped, so the test cannot block, and the test fails with "the stall watchdog never cut torque". This needs the atomic, chrono, cstdio and cstdlib headers.

The assertions should pin down the outcome and not just survival. The callback's estop returned. The tick at t + 0.5, the one that was blocked, yields a safe_state event whose payload carries "source":"torque cut". After that tick the handle's state is Estopped.